The alarm-episode CSV export, run from the headless station with --export-alarms or from the viewer's Export button, gives only local start and end times with no offset, the highest reading in °C and °F, and a snapshot count. When a file leaves the station, nobody can tell which station wrote it, what alarm threshold was set, or which snapshot images belong to each episode. Around the autumn clock change, two different episodes can show the same local start time. The export should name the station as it appears in its MQTT topics, such as door_7 for "door/7". It should give the threshold in °C whatever unit is shown, list each episode's snapshot files, and write times with their UTC offset. The headless tool should also accept "-" to write the CSV to standard output.

Today readAlarmEpisodes selects id, start and end (local and UTC), highest_celsius and the snapshot count from the episodes table, and the CSV carries five columns: Start, End, Highest °C, Highest °F and Snapshots. The start and end are the stored local strings. The headless test checks them against episode.startLocal and endLocal. Nothing in the CSV says where a row came from or which image files go with it.

The local strings are the root of the time problem. In the hour that repeats when clocks go back, two episodes get identical text. I will write ISO 8601 times with their offset instead. The headless test can then parse them with Qt::ISODate and compare against startUtc and endUtc, which is stricter than matching text. The AlarmRecord test sets TZ to Europe/Berlin and records 02:30 local twice on 2026-10-25 to pin this down.

For the threshold, alarmOn now takes it, and episodes gain a threshold_celsius column. Older databases may lack that column until a station opens them again, and the reader must never migrate anything. So I check PRAGMA table_info first and select NULL in its place when the column is missing. Snapshot files come from the snapshots table, grouped by episode_id and ordered by time_utc then id. If that table does not exist, there are simply no files. Files join with ';' inside one field, so the commas the CSV already quotes are not a problem. Episodes with no snapshots get an empty field. The station name is sanitised the same way the MQTT topics do it, so "door/7" becomes door_7. In the viewer it comes through a name source, and the exporter probably needs the name passed in, since the database does not hold it. I still need to check how the headless path learns the name. Probably it reads StationName from the settings.

I am renaming the °F column to "Highest display °F" to make clear it is only a view. The threshold stays in °C in every case, which the test states explicitly. The viewer also reports success through statusMessage with the path and the count.

For "-", the exporter writes the same bytes to stdout and puts "3 alarm episodes written to standard output" on stderr, so a pipe gets clean CSV. The headless test compares stdout byte for byte with the file written earlier. The tests should also pin down the new header, the station as door_7, the threshold as 37.8, and the snapshot files matching pictures() split by each episode's count. In the viewer the offset regex matches and a non-ASCII station name like 정문 survives. The missing-folder failure case stays as it is.